With a seeded random source, the trail dots left behind a Super or Dyna ball can land in different places depending on which compiler built the game. Seeded runs, replays and tests should give identical dot positions on every compiler.

Today AddTrail makes both RandomBetween calls inline as arguments to AddParticle: one picks x within seven pixels of ball.x, the other picks y within seven of ball.y. Both calls advance the same random state through game. C++ leaves the order of argument evaluation unspecified. So one compiler may draw x first and another y first, which swaps the two values between the axes. That breaks reproducibility across builds even with the same seed. Refactoring RandomBetween would not help, because the problem is the call site.

The fix is to make each draw its own statement, x and then y, before calling AddParticle. I also leave a comment so nobody folds them back inline. I restructure the loop to skip inactive balls with continue. The check that Super or Dyna mode is active and the colour row choice (1 for Super, 2 for Dyna) stay as they are. A test should copy game.random, draw x over 200–207 and then y over 300–307 from the copy, and assert that the two offsets differ. Otherwise the order could not show. It then runs one frame and checks that the first particle's x and y match those values to within four ULPs.